The shared test fixture for the preview pane tests has a vague name that says nothing about what it sets up. It builds a real Workspace with a preview pane, a browser and helpers for making pictures and taking screenshots. It should carry a name that says so, so readers of the slideshow and preview pane tests know what they build on. Behaviour must not change.

The fixture derives from WorkspaceFixture. Its constructor wires the frame, tree, list and pane into the workspace with SetViews and gives the pane the browser. It sets a blue background and clears alertFileOpen. It also provides Png, Solid, Pattern, AddPicture and Shot, where Shot processes events and grabs the pane's viewport. All of this is preview setup, yet the class is called PaneFixture, a name that would fit any pane. I am renaming the class and its header and source files to PreviewFixture to match what it does, not adding a second alias, because two names would keep the confusion alive.

The header include and base class have to change in every user: SlideshowTest here and PreviewPaneTest in the preview pane tests. The slideshow file's note about including the fixture before any QObject header still holds for the new header, so the include stays first. The build list for the tests probably names the old files and needs a look. No new test is needed. The existing suites should compile and pass unchanged.